When a scripted reply asks for a TCP reset after its bytes, the test server waits a fixed 200 ms and then aborts the connection. On a slow or loaded machine the reset can arrive before the client has the bytes and discard them, so tests become flaky. The reset should only happen once the client has actually received everything sent.

Right now, when Serve sees reply.After == Reply::Then::Reset, it sleeps 200 ms. Then it sets SO_LINGER with a zero timeout so the close sends a RST, and it marks reset. The sleep is a guess. A reset throws away whatever the peer has not acknowledged, so if the bytes are still in our send queue or in flight when the abort fires, the client never sees them. A longer sleep only moves the race and slows every test that uses Reset. What I really need is "the peer has acked everything". Linux reports that through ioctl SIOCOUTQ, the count of unacknowledged bytes in the send queue. So I'll poll it every millisecond until it reaches zero, then do the abort.

The loop must not hang. It exits if the ioctl fails, so a broken socket just falls through to the reset, and it exits when m_stopping is set, so shutdown isn't held up by a client that never acks. This needs linux/sockios.h and sys/ioctl.h, which ties the code to Linux. The Reply::Then::Reset comment in the header should describe the new condition. A test should send a large body with Reset and assert that the client gets every byte before seeing the connection reset. It should also check that stopping the server while a client isn't acking still returns promptly.